Saving the settings can write a file that the next start refuses to load. The loader rejects any settings file over its size limit, but the writer never checks that limit, so a large enough configuration is saved happily and then lost as "damaged" on the next start. Saving should refuse such a change, leave the file as it is, keep the change in memory, and say why in one line. Every file that loaded under the old 1 MiB limit must still load and save, even after the writer re-lays it out.

Right now `save_config` calls `serialize_config` and hands the result straight to `replace_file_atomically`, unless the file is read-only. Nothing compares the size with `MAX_CONFIG_BYTES`, even though that constant is exactly what the loader checks before it parses. So the writer can produce a file the reader will reject. The copy-owed overload makes this worse: it first keeps a copy of the damaged file, clears `copy_owed`, and only then calls the plain save. A refusal at that point would come after that copy had already been made.

I'll split saving into two steps: computing the bytes, and writing them. A helper serializes the config and returns an error when the result is over `MAX_CONFIG_BYTES`. The message gives the byte count and the limit in MiB, taken from the constant, so the text and the limit stay in sync. A second helper does the existing folder creation, the read-only check and the atomic replace. Both save overloads compute the bytes first. In the copy-owed overload that means a refused change returns before any copy is kept or the flag is cleared, so the file and the flag really stay as they were. I'll also give the "not saved; the change is kept in memory" line one shared function. The left-alone message and the plain not-saved message then end the same way without the suffix being pasted into each. The simpler option of checking only inside the plain `save_config` would still let the copy-owed path keep a copy for a save it then refuses.

The limit itself has to change. The loader has accepted up to 1 MiB in any layout, and the writer's layout can be much larger than a compact input. By my reckoning in the header comment, a folder written as an array of empty values grows from 20 bytes to 134, so a 1 MiB file can grow to some 6.7 MiB. At 8 MiB every file that loaded before loads and saves now, and the header comment should say why. The comment on `save_config` should also say that a save can now be refused, not only fail.

For tests, the damaged-file case for "huge" should be built as `MAX_CONFIG_BYTES + 1` bytes, with the message changed to "larger than 8 MiB". The fuzzer should stop ignoring the save's result and check that saving anything it just loaded succeeds; that is the round-trip promise this change makes. A dedicated test of an over-limit save probably helps too. It should check the returned reason, the one stderr line, an untouched file, and, on the copy-owed path, that no copy was kept and `copy_owed` is still set.